The play list's kept copy of its entries can drift from what the list box really holds. This happens when something outside the program's own paths changes the list box. Saving and the entry marks need that copy to match the box exactly, because what the user sees is what should be saved.

EntriesProc subclasses the map list boxes. It calls the old procedure for each message, except a WM_PAINT of lstMaps0 that PaintEmptyFilterText paints itself, and then does its own handling, such as WM_SIZE. PlayListShown keeps the play list's entries and name counts beside the list box. When the box is changed outside it, the copy only notices through Reread, or through Follow, and Follow rereads only when the entry count differs. An insert and a delete made by someone else keep the count the same and go unseen.

All of those messages pass through EntriesProc, so I hook them there. After CallWindowProcA returns, for messages from LB_ADDSTRING to LB_SETCOUNT on the play list box (lstMaps0 + 1), I hand the message, wParam and result to PlayListShown::Answered. Answered reads the inserted text back from the box, because the box may have converted it on the way between ANSI and Unicode.

For this to work, the program's own moves must call the box's own procedure directly (ListBoxInsert, EntryMessage), so they are not counted twice. Saving can then use Follow and All instead of rereading. Tests should check that an outside insert followed by a delete leaves the copy equal to the box, and that LB_DIR forces a reread.